While no game is running, the search for the game process repeats every 0.4 seconds. Each pass opens every running process and reads its first module's name, which costs round trips to the system for processes that can never be the game. The search should skip processes whose listed executable name does not match the game's. It must still attach to the game exactly as it does now.

Today ProcessSystem::ProcessIds returns bare ids, at most 1024. FindGameProcess skips id 0, then calls Open on each id and reads ModuleBaseName to decide. The cost comes from opening processes that the name alone would rule out. The fix is to have the system's process list carry each executable's file name along with its id. I am replacing ProcessIds with ListProcesses, which fills a ListedProcess of id and executableName, and naming the 1024 limit as kMostListedProcesses. I am not adding a separate name lookup per id, because that would bring back the per-process round trips I am trying to remove.

The listed name only filters which processes get opened. The opened module's name still makes the final decision, so any false positives are caught there. To avoid dropping a process the module check would accept, I compare the listed name with ASCII case ignored. Every implementer has to change: the Win32 system, the native stub that lists nothing, the fake, and the recording wrapper in the tests. The fake gets a separate listed name so a test can make the list and the module name disagree. Tests should check three things: the real list names the game's executable file, this test program appears under its own name, and a search with no game running opens no process at all.